The code that turns a record's key fields into ordered key bytes, and decides whether a record has an entry in a key, is private to the tarnwick driver. Other data code needs the same key ordering, so it should be shared.

Today Table::keyValue and Table::hasEntry call encodeKeyValue and recordHasEntry from the tarnwick key_value header. That logic depends only on the field list, the key block and the record image, not on tarnwick storage. So it belongs with the general data layer, where the definition reading code and other consumers can reach it without depending on one driver. I'm moving it into the data namespace and qualifying the calls as data::encodeKeyValue and data::recordHasEntry. The alternative is to keep a tarnwick-side forwarding wrapper, but that leaves two names for one ordering, and they can drift apart.

The other includers also need to be switched: the definition stream code and the table checker. The old header can then probably go. The behaviour must not change, because stored key items have to keep sorting exactly as before. A test should encode keys for every field type from a known record image and compare the bytes and entry decisions to the previous results.